Opening a file that the picture viewer does not treat as a picture, such as photo.jpeg, hands it to the movie part. Today the user sees only a generic "Play File Error" box, which gives no clue why playback failed. The movie part should report its own rendering failure first. The document's error box should then carry the failure code, so users and maintainers can tell what went wrong.

Right now, when OnOpenDocument gets a photo.jpeg, the movie part fails and the prompter shows one box captioned "Play File Error". The failure code the render step hits is lost before it reaches the document. I want the movie part to raise its own box, captioned "DirectShow FAILED", when it cannot render the file. It should then pass the code back to the document, whose "Play File Error" text ends with "Error code is:" followed by the hex value. The other approach would be to fold the code into the single document box. That would hide which layer failed, so two boxes give the clearer picture. The document-side message and the movie-side reporting both need changes, and those live in other files that still need a look.

In the FolderBrowsingAndItsRules test, I'll expect exactly two prompts in order. The first is the DirectShow caption. The second is the Play File Error caption, with text ending in "Error code is:0x80040218", the code this fake render path is expected to produce. While I'm in the file, I'll drop the stale comment above ZoomStopsAtFiftyEitherWay, since the test name already says what it checks.